The trend window has no print and no export. When it is the active window, the Print toolbar button and the CSV export command do nothing for it. Users want to print the trend picture on one page and export its rows as the same CSV that trivant-cli trend --csv writes, so the results can be filed and compared.

In MainWindow::TB_PrintClick, print only goes to an active report fragment or to a recording that is not currently recording, so an active trend falls through and nothing happens. Export works the same way: it only knows ReportWindow, through ExportMeasures. I give TrendWindow its own MyPrint(printer, landscape) and MeasuresCsv. Print gets a branch between the report and the graph that calls printPage with the trend. For export, I pull the file dialog and writing out of ExportMeasures into a shared exportCsv so report and trend use one path, rather than copying the dialog. N_Export also has to be enabled when activeTrend() is set.

The CSV's first column names the source file. When N_TrendClick creates the trend, I call SetSourceName with g->currentFileName(). A recording that was never saved has an empty file name, so I fall back to the window title. The test should check that the exported file equals MeasuresCsv, starts with the CLI's header, has the expected row count and source file name, and that printing to a PDF gives exactly one page.